The OCR server's size limit on incoming pictures can be passed by small files. A GIF of a few bytes can declare enormous frames, or hundreds of full-size frames, and the decoder then unpacks far more pixels than the limit allows. Leptonica's header read also decodes a GIF before any size check happens. Such pictures should be refused with the existing "图片尺寸超出限制" failure before any decoding begins.

Right now `recognize` calls `pixReadHeaderMem` to learn the format and the width and height, then compares w*h against `maxPixels`. For a GIF that header read already runs the decoder, so a hostile file gets unpacked before the check. The width and height it reports also describe only what Leptonica exposes. They say nothing about per-frame image descriptors, which can be larger than the logical screen, and they do not count how many frames the decoder unpacks. So I'll parse the header bytes of each accepted format myself (PNG, BMP, JPEG, GIF, TIFF, WebP). This gives a width, a height and a `decodedPixels` total. For a GIF that total sums every frame descriptor.

The check then refuses a picture when width or height alone exceeds `maxPixels`, when their product does, or when the decoded total does. Testing the sides first guards the product against overflow. Unknown bytes, truncated headers, a JPEG without an SOF, PPM, and a GIF with zero size must all come back empty, giving "无法识别的图片格式". Because the header no longer supplies the w and h used for scaling, I take them from the decoded `grey` pix afterwards. Tests should pin down exact sizes for every format. They should also cover a 1-pixel-screen GIF announcing a 30000-square frame and a GIF with 200 frames of 1000 by 1000. At the protocol level, both GIFs should fail with the size-limit status.